The picture sizes (splash 472 by 269, logo 125 by 197, tree background 161 by 169, tree images 24 by 24) are only written in comments in the art header. The same numbers are repeated by hand in the drawing code and in the picture tests. If one picture's size changes, several places have to be edited together, and they can drift apart without anyone noticing. The sizes should be defined once, readable from code, and shared by the drawing tool and its tests.

Right now DrawSplash, DrawLogo and DrawTreeBackground state their sizes only in trailing comments, and the tree images say "24 x 24" in a comment. The drawing functions repeat the same literals when they make their canvases: Canvas(125, 197, ...) for the logo, the w and h constants for the splash, and TPixels px(24, scale) for each tree image. The tests repeat them again as QSize(472, 269), 161 and 322, and 472u * 269u. So there are several copies of each number, kept in step by hand. I'll add inline constexpr QSize constants to the header, which needs QSize included, and drop the size comments so the header has no second copy of the numbers. QSize has a constexpr constructor, so the constants can be compile-time values that both the drawing code and the tests can use.

The drawing code should size its canvases from these constants. The logo's QRect all(0, 0, 125, 197) still needs a look. The tests should compare the loaded resources against the constants. They should derive the 2x device width as 2 * width. The JPEG pixel count should come from the decoded width times height, widened to size_t. The icon sizes stay as they are, because they are parameters, not fixed sizes.